Several sources and tests no longer match the project's automatic formatting style. There are over-long lines, wrap points that differ from what the formatter produces, include order, and case-label layout. In the agent file table, the claude and windsurf entries are laid out by hand in a way the formatter would change. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The `kFiles` table lists one `AgentFiles` initializer per agent. Most entries fit on one line, and longer ones continue on a second line. The windsurf entry is a single line that runs past the column limit. The claude entry is wrapped by hand after `Layout::standard`, whereas the formatter would pack up to `fm::claude` and move `Layout::standard, Removal::folder` onto the continuation line. I plan to rewrap only these two entries. Their field values and order stay identical. Windsurf still leaves layout and removal to the struct defaults, and claude still gets `Layout::standard` and `Removal::folder`. I'd rather take the formatter's output than wrap the table in a formatting-off region. That would keep a hand alignment but leave an exception everyone has to maintain, and the other rows already follow the formatter's style.

The same pass has to cover the sibling files. These include the tool-file generation source (long `VELTRIX_TRY` and `if` lines, short `case` labels joined onto one line) and the tests (include order, aligned initializer tables, a long raw-string expectation). None of this alters behaviour, so I don't need a new test. The existing tests already pin what matters: the registry's 21 ids in order, the root file byte lengths, and the generated command-file sizes. They should pass unchanged. If any of them fails, the reformatting has changed something it shouldn't have.